If the operator tries to close the main window while a job is running, the refusal message ("Operation in Progress! Please Wait Until it is Completed.") is appended to whatever line the worker has left open, such as "Erasing Chip... ". That splits the step's line in both the log view and the log file. The refusal should appear on a line of its own, and the step's line should still finish intact.

Today closeEvent sends the refusal through UpdateLogWindow_Text, which probably ends up in LogWindow::Append. Append inserts plain text at the current cursor position, so in the view the message lands right after the worker's unfinished "Erasing Chip... ". In the file, LogFile::Write treats the message as the completion of m_pendingText. The result is a file line like "Erasing Chip... Operation in Progress!…", and the worker's later "OK" then stands alone. Sending the message with newLine=true cannot fix this, because the join happens before the newline.

I want a record that always goes in above the open line. In the view, a cursor can move to the start of the document's last block, insert the text with its own weight and colour, then insertBlock. When no line is open, that last block is empty, so the record simply comes last. In the file, the record becomes a stamped line written on its own while m_pendingText is left alone. To do this I split a writeLine helper out of Write. Tests should pin down the order "Wait!\nErasing Chip... OK\n" when a line is open, and plain order when none is.